The fuzz harness for hostile items hard-codes its own list of the eight device Init members. That list can drift out of step with the one the whole-device tests use. The fuzzer should always drive exactly the same set of Init calls, in the same order, as those tests.

Right now HostileItems builds an inline initializer list of member pointers on D: InitVariables, InitCommands, InitCollections, InitMenus, InitEditDisplays, InitMethods, InitRelations and InitArrays. It calls each one on model.get() with h.ComponentModel(), h.commandList and h.relationList inside a try that swallows host::Failure. If someone adds a ninth Init member or reorders them for the whole-device tests, this copy goes stale without any warning. The fuzzer would then quietly skip coverage.

I'd rather iterate over the shared table, whole_device::kInits, from tests/whole_device.h. Its entries probably carry the pointer in a member field alongside other data such as a name. I still need to check that the element's member type matches D's Init signature exactly. I also need to check that the header is usable from the fuzz target without dragging in test-only dependencies. The catch-and-keep-partial-registration behaviour stays as it is. A test should pin down that kInits lists all eight Init members in order.